When the game server is slow to answer a login, the library's "keep waiting?" question currently ends the game the way a final notice does. The player should be asked in the program's own box and then either keep waiting or give up. When entering the table fails, the log should say why, for example a refusal, a dissolved table, a kick-out or a wait the player abandoned.

Today OnTipMessage(UINT, UINT, UINT) ignores its arguments. It sets m_bTipShown and hides the start controls, so the library's yes/no question about waiting on a slow server ends the game. Entering goes straight through CTablehub::EnterGame, and the client never records why it failed. Also, ShowBox with no shell returns IDOK, which would quietly agree to any question asked when nobody is there to answer. I plan to treat only the keep-waiting string together with an MB_YESNO style as a question. That question goes to the program's box, where OK means IDYES, and any other answer returns IDNO. Asking only in that narrow case keeps every other tip on the path it takes today. ShowBox with no shell should return IDCANCEL, so that no question is agreed to by default.

For the failure reason, I will add an EnterGame on the client that wraps the library call, plus a CEnterFault member. The member collects what was heard during entry: a tip text, a dissolved table, an escape, a closed room, a kick-out, or the player giving up the wait. It also takes the network trace lines the library reports. GetEnterFault should be empty after a successful entry. The test host needs a login delay, both as a command-line option and as a fixture parameter. Tests should pin down that answering yes keeps waiting until the login reply comes, that answering no fails the entry, and that the log line for the failed entry gives the reason.